If the streaming tool is stopped early with Ctrl-C or a termination signal, it does the wrong thing. A signal during start-up, while the plug-in loads, is not caught at all. A signal during the rest of setup still lets the stream start, and the run then ends with a "no frame out" failure as if it had timed out. With recording on, a run stopped before its first frame can replace an existing file with an empty one. Wanted: a stop during setup stops the run before streaming begins, and an existing file stays untouched. The tool should report the stop and end the way the signal would, so that scripts see an interrupted process and not an algorithm failure.

Today the tool constructs `InterruptSignals` only after the plug-in session, the stream and the `StreamChain` exist. Until then nothing notes SIGINT and its kind, so a signal during plug-in loading probably ends the process through the previous or default disposition. A signal noted after construction but before streaming is not checked either. `stream->start()` runs unconditionally, and the loop sees the signal on its first pass and prints "interrupted after 0 frames". With no frame out, `last` is empty and the run throws `noFrameOut` with `AlgorithmFailed`. That message reads as a time-out, which is misleading when the user asked for the stop.

The recording side has the same hole. `finishRecording` only abandons a recorder with zero images when there is also a write failure. A clean run with zero images, stopped by a signal or by a `--duration` that ends before the first frame, goes on to finish the file. An empty file then replaces whatever was at the path. I want any zero-image recording abandoned. If there was a write failure it stays an error. Otherwise the tool tells the user that nothing was recorded and the file at the path is left as it was.

For the signal I move the `InterruptSignals` construction to just after the optional Python interpreter and before `PluginSession`. I could instead check `interrupt.received()` at several setup points. Installing the handlers earlier is simpler: one object covers the whole setup, and I need one check before `stream->start()`. If a signal is already noted there, I print `interrupted` with 0 frames, skip the start and the `StopOnExit`, and let the loop condition (`!stopSignal && ...`) skip the loop. The loop's own check also records its signal into `stopSignal`, so the code after the loop can tell a user stop from a real timeout.

After the loop, if no frame came out and `stopSignal` is set, I throw a new `stoppedBeforeFrames` error and mark it with `endBySignal`. In `main`, such an error prints its message, flushes, restores the default disposition and raises the signal, so the parent sees a signal death. The error is raised at the same point as the existing `noFrameOut` throw, which comes after `runError` is rethrown. I still need to confirm that `finishRecording` runs before this point, so the file question is settled first. Other uses of `ToolError` keep a signal of 0 and behave as before. A duration end with no frame and no signal still gets `noFrameOut`.

Two handler details need care now that I name the first signal. `note` currently overwrites `g_received`, so a burst of signals would report the last one. It should keep the first and only count the rest. To keep a second signal from interrupting the handler between the check and the store, I add all noted signals to `sa_mask`. I also need to update the `received()` doc comment to say "first".

Tests should cover these cases:
- A signal sent while the plug-in loads, with `--record` pointing at an existing file: the file is byte-for-byte unchanged, the "nothing recorded" line appears, `stream->start` is never called, and the exit status shows death by that signal.
- A short `--duration` with recording and no frame produced: the file is untouched and the error is still `noFrameOut`.
- A mid-run stop after some frames: the recording is still finished normally.
- SIGINT followed quickly by SIGTERM: SIGINT is the one reported.